The folder listings kept during a start-up grow without bound. Every distinct path to a folder gets its own node and its own listing, so a data file whose names climb in and out of folders ("a\..\b\..\…") can make the tree, and the listings read into it, as large as it likes. The same real folder is also read again for each path that reaches it. Memory should stay bounded whatever the data files say, each real folder should be listed once, and lookups past any limit must still give the same answers, case-insensitive matches included.

Today each `FolderListings::Folder` keeps `listed`, `readable` and a plain vector of entry names. `start` and `child` always hand back a folder and create one when it is missing. In the walk, ".." is taken as a name like any other, so `child(folder, "..")` makes a new node under the current one. With twelve "x\..\" pairs there are thousands of distinct chains, each a fresh node that lists its folder again. Matching a component also scans the whole vector, which grows costly in large folders.

I plan to cap the number of nodes with a counter on the object. For that, `child` stops being static, and `start` and `child` return a pointer, null once the cap is reached. `walkListings` treats a null folder as `Listed::Unlisted`, the answer it already gives for a folder that cannot be read, so the caller falls back to the per-component file-system lookup and the results do not change. I could instead normalise ".." away before walking. But a ".." after a symlinked folder does not lead to the lexical parent, so I would rather keep the walk faithful and bound it.

Listing the same real folder once for every path to it wastes reads even under the cap. So the listing becomes a shared, immutable object, kept in a map keyed by the folder's identity, probably its device and inode numbers, and each node only points at it. A null pointer replaces `readable`. The listing holds a hash set for exact names and a map from ASCII-lower-cased names to the entry that comes first in byte order. That keeps the tie-break of the old linear `matchEntry`, where the first entry in byte order wins, and `matchListed` checks the folded forms of both the UTF-8 and the raw spelling. `listing` also becomes a member, since it needs the identity map.

One test walks enough climbing paths to pass the cap and asserts that each still resolves to the same file. It then checks that a case-folded path into nested folders still finds its file once the tree is full.